The MP3 export code keeps private copies of helpers that other parts of the program need too: the frame-header test and search, the frame walker, the lookup of a file's length, and a file-closing guard. The Ogg export keeps duplicates of some of these. The rules for picking a free export name and for finding the last recorded chunk are also hidden inside the MP3 export. Track export itself is one long function. I want these pieces shared, so every exporter picks names and reads chunks the same way, with no change to what an MP3 export writes.

Today this file holds all the MPEG Layer III knowledge apart from IsMp3FrameHeader in its anonymous namespace: the bitrate and sample-rate tables, LayerThreeFrameBytes, SameStream, the confirming search (ConfirmFrameHeader and SearchFrameHeader), and the FrameWalker that finds the end of the last whole frame. It also has its own FileLength and a small FileCloser struct. The Ogg exporter has its own FileCloser, FilePtr and FileLength, so the same few lines live in two places. IsMp3FrameHeader is public, but the code it works with is not, so a second caller cannot follow frames without copying the walker. LastRecordedChunk and the temp-aware FreeFileName call are private too, so other exporters cannot match how MP3 export counts chunks or avoids name clashes with results still waiting in the temporary folder.

I plan to move the frame code into its own export module and the file helpers into a core file-utility header, and include both here. GetMp3FrameLength keeps its behaviour: it still reads the bit rate from the first confirmed header and scales it by 144000 / 44100. The only changes there are that it uses the shared owning file pointer in place of the local closer, and it looks up the MPEG-1 bit rate through the shared table accessor instead of the array that is leaving. The declaration of IsMp3FrameHeader leaves this header and goes to the new one, so every current caller needs to be checked for the right include. LastRecordedChunk keeps its exact logic but becomes public. A public FreeExportName wraps FreeFileName with the music folder and the temp folder as an extra place to check, and ExportTrack calls it instead of calling FreeFileName directly.

ExportTrack also gets split. All the chunk copying moves into a helper that takes the session, start, end, a, b and toEndOfData bundled in one struct, so it does not need a long list of parameters. The helper also takes the output file, the progress object, the walker and the pieces vector. The walker and the pieces stay with the caller, because the later MissingAudio check and the trimming need both. I considered letting the helper call fail itself. But fail is a lambda inside ExportTrack that owns cleanup of the temporary file, so the helper only returns a signal: -1 when the track lies in one chunk that cannot be opened, and otherwise the bytes written. The caller turns -1 into "its chunk cannot be read" and 0 into "no audio could be read", just as before.

The edge cases have to survive the move unchanged. In the multi-chunk path an unopenable first chunk is still passed to CopyRange as a null file, and it is recorded as unreadable. Missing middle chunks are traced and recorded with their frame count before. In the multi-chunk path, chunk b is read only when toEndOfData is set or fb is positive. The last piece of a to-end-of-data track still wants whatever it got. Mp3FrameNumber for fa and fb is now computed inside the helper, which is fine because nothing else in ExportTrack used those values. The trace line tags 1230, 1242 and 1259 stay as they are.

Outside this file, the Ogg exporter should drop its duplicates and use the shared file helpers, and it can use FreeExportName and LastRecordedChunk where it needs the same rules. CopyRange and Mp3SyncWindow stay here.

Tests should pin down that an MP3 export produces byte-identical output for a single-chunk track, a multi-chunk track and a to-end-of-data track. They should check that a single unreadable chunk still fails with the same message, and that a missing middle chunk still shows up in the pieces as unreadable with zero audio. GetMp3FrameLength should still return 417 for a 128 kbit/s chunk and -1 for a file with no confirmed header. FreeExportName should skip a name already taken in the temporary folder.